When a policy project is opened after its scenarios have changed, the saved data grid no longer fits the circumstance rows that the project type's handling builds. The stored cells are written over the rebuilt grid anyway, which mixes two layouts and puts values under the wrong rows and columns. Opening should keep the grid that fits the current scenarios. It should carry over the values typed for circumstances and data items that still exist, and it should tell the user once that the grid was rebuilt.

At present, loading reads the file into a fresh state. It runs `select_type`, which may rebuild FixedModsData, FixedModsDataID and ModGridDiff. It then writes every stored cell over what was built, and `grow_to_stored_extent` enlarges a grid wherever the cells reach past it. That is fine when the stored grid has the layout that was built. When the scenarios have changed, though, the built rows and columns (keys like "-10-" in column 0 of the ID grid, column ids like "B3" in row 0, and the header texts) differ from the stored ones, and the overwrite produces a grid that is neither layout. I plan to compare the built data grid's headers, ids and row classes with the stored ones. If they match, the stored cells fill the grid as before and nothing is said. If they differ, the built data grid and comparison stand. Each stored value is placed at the built row whose class key matches and the built column whose id matches, and values whose circumstance or data item is gone are dropped. A single message then explains this, using a new text and title constant.

I am not simply discarding the stored values, because users would lose work for rows that are still there. For the same reason, matching is by key and column id, not by position. The extent check has to be kept separate from the growing step: the damaged-file guard (rows × cols must not exceed the record count) should still run even when the stored grid is not applied. That is why I am splitting it into `stored_extent` and `check_stored_extent`. A renamed header alone must also count as a mismatch. The test should cover three cases. In the first, the layout is as stored, the values are filled and there is no dialog. In the second, rows are reordered and columns are added or removed, values are carried by key and the OK message is shown. In the third, only a header is renamed, which counts as a rebuild with the same values kept.